Large element-wise results, such as indexing gathers, arithmetic and comparisons on big double arrays, are slower than they should be. Each one allocates a fresh result and clears it to zero before overwriting every element. Temporary operands that are about to be freed are also never reused. Large operations should touch result memory once and, where possible, reuse a temporary operand's storage.

Right now Value::numeric always zero-fills, so gather builds its result through blankLike and then writes every element over those zeros. Binary arithmetic and comparisons also go through binaryCall with const references, which means even a temporary operand's payload stays shared and can't be written over. To fix the first part I want a second constructor beside numeric that leaves the real part unset, through assignUnset. It keeps scalars payload-free when the value is not complex. If complex is asked for, the imaginary part is still zeroed, since callers may write only the real part. I would rather not make numeric itself lazy, because many callers depend on it giving zeros. gather has to set the logical flag itself, since it no longer goes through blankLike for doubles.

For reuse I need a way to ask whether a payload is referenced by this value only, meaning its use_count is 1. Then binary and compare can write in place when they are handed moved-in values. The takeOrCopy helper moves a value out of a temporary handle only when that handle is not the other operand (a+a) and is not a list. Tests should check that gather on logical doubles stays logical, that complex gathers get a zeroed imaginary part, and that in a+b a non-temporary operand is never altered while shared storage survives.